When a windowed read loses a window's first block, the client repeats its ACK of the block before the window, as boot loaders do. Today the server waits for its own retransmission timer before resending, so every such loss costs a full timeout and slow clients crawl. A repeated ACK of the block before the window should resend the whole window at once. A burst of the same repeat should resend it only once, and a later repeat, after the resend had time to arrive, should resend it again. Lockstep transfers must keep ignoring repeats so they do not double every block.

Duplicate ACKs are dropped today. The existing IgnoresDuplicateAndStaleAcks test pins that down, and after a duplicate the transfer is still unfinished and waiting. In lockstep that is right: answering every duplicate is how a transfer ends up sending each block twice. In a windowed transfer it wastes time. A client that sees block 6 where it expected 5 says so by repeating ACK 4, the block before the window, and then nothing moves until the server's timer fires. That timer looks like one second here, since a resend sets the deadline to now plus 1s.

The rule I want sits in ReadTransfer's ACK handling. If the window is larger than one and the ACK repeats the block just before the current window, resend the window and rearm the timer from now. I also need a guard against bursts: note when the window was last sent, and ignore a repeat that comes sooner than a quarter of the retransmission timeout after that. The other obvious option is to answer only the first repeat and nothing after it. That fails when the resend is lost too. The client's own timeout then repeats the same ACK, and the server would go back to waiting for its timer. A time threshold covers both cases. Repeats arriving at once are echoes of one loss, and a repeat arriving later means the resend went missing. An ACK older than the one before the window is no sign of loss in this window and stays ignored. Lockstep stays exactly as it is.

The first unit test pins lockstep down. After ACK 1 advances the transfer, ACK 1 repeated at +2 ms, +100 ms and +999 ms gets no answer. The second test uses 8-byte blocks, a window of 4 and a 10 ms option round trip. It sends the window starting at block 5 and then feeds ACK 4 at a series of offsets. At +3 ms the window is resent and the deadline becomes that moment plus 1s. The same repeat again at +3 ms gets nothing, and neither does +10 ms or +200 ms. At +260 ms the window is resent, a second +260 ms gets nothing, and +600 ms resends again. Each resend must be byte for byte the window sent first. An ACK 3 at +500 ms gets nothing, and ACK 8 then moves on to block 9.

The third test is a client model. It mimics a boot loader. The first out-of-order block is answered by one ACK of the last block in order, and later out-of-order blocks are dropped until the gap is filled. When it has nothing to answer, the client repeats that ACK after its own 300 ms timeout, which is shorter than the server's timer. Each table row drops chosen data datagrams by index: the first block of a window, a block inside it, the resent window's first block, two in one window, the last block of a window, and every eleventh block. For each row the test checks that the file arrives whole, the state ends at kDone, and the count of client stalls matches. A stall is needed when the client has nothing to answer: the lost block is the last one it would have seen, or it has already repeated its ACK for that gap. A loop guard stops a transfer that does not advance.

One edge case is that the client timeout of 300 ms is above the quarter-timeout threshold, so a stall's repeat really does resend. Block numbers wrap in 16 bits, so the comparisons in the model cast with that in mind.

Other code has to move with this. The fuzz harness gains a case that fires a burst of repeated ACKs at one instant and checks that at most one is answered when the window is larger than one, and none in lockstep. Its header comment should list that property.